Dropping files onto the source list and onto the empty grid view goes through two copies of the same logic. Each copy pulls the local file URLs out of the drop data and runs them through import validation. The copies can drift apart and turn into different rules for which dropped files get accepted. Both drop targets should accept exactly the same files, in the same order, with the rules living in one place.

Right now `PTSourceListDrops::files` fetches `PTImportValidation::installed()` and returns nothing if no validation is installed or the data has no URLs. Otherwise it collects `toLocalFile()` for each local URL and returns `validateURLStrings(paths, AllOptions)`. `PTEmptyGridView::acceptedURLs` does the same thing and then converts the paths back into URLs. The validation class now declares a static `urlsFromPasteboard(const QMimeData*)` that gives the accepted local files under every option, in order. Both callers should use it: the grid view returns it directly, and `files` maps each URL to its local path.

One difference I need to keep in mind: the grid view guarded against null data, and `files` did not. So the shared helper must handle null data, missing URLs and an uninstalled validation, and I'll check its implementation for that. A test should pin down that both entry points agree. It should cover non-local URLs being dropped, rejected files being filtered out, original order being kept, and an empty result before any validation is installed.